Our GIF loader is too lenient and too costly on hostile files. A tiny file, such as a half-megabyte smiley of 8192 × 8192 in four frames, makes it build gigabytes of strips. The total screen area it accepts is too generous. LZW data that does not start with a clear code is quietly decoded as if it did. Decoding stops at the last pixel without checking the codes that follow. Such files should be refused with the existing "TGif: Value Out Of Range" or "TGif: Invalid LZW Data Format" errors, and the refusal should come before any decoding. Valid animations must still compose the same way, including across strips.

Today `GifLzwDecode` starts in the state a clear code would set. The next free code is `end + 1`, and `prev` is -1. A separate branch accepts any code below the clear code as the first code, so data without a leading clear code decodes as though it had one. The main loop also runs only `while (pos < Count)`. Once the picture is full, any remaining codes are never read, and a malformed tail passes unnoticed. The `emit` lambda also walks the whole prefix chain of a string even when none of it lands inside `Out`.

I want stricter behaviour. Only a clear code should put the next free code past the end code. Without one, `nextFree` starts at 0 and `prev` at 0, and `add` still counts codes below the clear code. It does not overwrite their table entries, so they keep their own value. The effect is that the first code must be 0, and after that each code may be at most the next free one, which advances one code at a time. I prefer this to keeping a special "no clear yet" branch. With it, the ordinary `code >= nextFree` check does the rejecting and no separate path remains.

The loop becomes unbounded and ends at the end code. If the data runs short, `bits.Read` presumably keeps returning codes until something stops it. The existing "data ends early" case, which zero-fills, should keep passing, but that path still needs a look. Since pixels past the picture are now decoded too, `emit` should skip the string walk when `pos` is already past `Count` and only advance `pos`. That keeps an over-long stream from costing a walk per code.

For memory, the huge smiley shows that the cap on total screen area is too loose. I lower it so that only two 4000 × 4000 screens fit, at 32 megapixels, and a third does not. `FramesPerStrip` stays at 4, because four such screens would still fit one 64-megapixel bitmap. The load has to fail with "Value Out Of Range" before any frame is decoded, so `ImageCount` stays 0. In `BuildStrips` I also drop the separate full-screen `TPictureState`. Its colour copy duplicated what the strip cell of the last frame drawn already holds. Instead I keep the transparency bytes only when there is a mask, plus a saved rectangle for disposal 3.

That rework brings a real edge case: the previous picture may sit in the last cell of an earlier strip. The third frame has to start from that cell, and it has to honour the second frame's disposal. I pin this down with a 12000 × 1 screen that holds two frames per strip. The second frame uses disposal 3 and the third uses disposal 2. I check pixels 0, 1 and 5 of every cell, and that no mask is produced.

The LZW tests change accordingly. "No clear" now fails. A leading 0 decodes to {0, 1, 0}. Going from 0 to 2 fails. "Past next free" with a one-pixel picture must still fail, which proves codes are read beyond the last pixel. A stream longer than the picture, ending in a 4-bit end code, still yields {1, 2}. The area-cap test moves to 2 images. The huge smiley needs a corpus file, and its test expects the refusal.